There is no way to bring an existing analog.cfg command file into the editor today. Users must retype its settings into a new profile by hand. I want a File > Import command that turns such a file into a new, unsaved profile based on the default template. It should report what happened to each line, and a file that can't be imported should leave the current profile alone.

Right now Document offers New, Open, Save and Save As. Open and Save each have their own FileDialogSpec, and both filter for Kestrum files. Importing needs a third spec for *.cfg files with no default suffix, held alongside openDialog_ and saveDialog_ and exposed through an accessor the way the others are. It also needs a new handler. The handler should behave like New. It first runs the save-change guard, then reads Template/Default.Kestrum and hands it with the chosen file to ImportAnalogConfig. CurrentProfilePath is set to the template path so that Save asks for a name. savedProfile_ is set to the template so that CheckForChange reports the import as unsaved. If the template read or the import fails, the handler shows an error and returns before the profile is touched. The summary box lists at most kListedImportProblems problems and counts the rest.

The menu binding in MForm has to be added too. The test should check several things: Cancel on the save prompt stops before the dialog; mapped fields come from the file while other fields such as Language come from the template; unmapped lines end up in OtherCommands; the title and path follow the New behaviour; the summary text is right; and a binary file is refused while the previous import stays in place.